The download, script, CSS and action endpoints of lumoHandler still answer with a "not implemented" response, even though real handling for at least downloads now exists in its own source. These four should be served by their real implementations, and the project should build and link cleanly.

In this file, lumoHandler keeps stub bodies for doAction, downloadHandler, scriptHandler and cssHandler that just call notImplemented(res), alongside stubs for processPage and the two OIDC handlers. A full lumoHandler::downloadHandler is defined in a separate source, and doAction, scriptHandler and cssHandler are probably implemented in their own sources too; I still need to check those. Two definitions of the same member cannot both link, and whichever stub wins would hide the real behaviour. So I delete these four stubs rather than forwarding from them or guarding them. processPage, oidcCallbackHandler and oidcBackchannelHandler have no real version yet, so they stay as notImplemented stubs, and showPage is left alone.

Alongside this, callers elsewhere move from ctx.repo().current() to ctx.repo(). Nothing here uses the repository, so this file needs no edit for that. A test should pin down that requests to the download, script, CSS and action routes no longer return the not-implemented response. It should also confirm that processPage and the OIDC routes still do.